Today every bridge reply, including a large byte reply, goes back to the page as a base64 envelope over the script message channel. Big results are slow and get copied whole. The bridge should also be able to carry a request and its reply over the application's scheme, and stream large byte replies to the page in pieces. That keeps big transfers fast and keeps memory bounded.

Right now the window injects the bridge script as a function called with only the launch's secret. The page side therefore knows nothing about the application's scheme, and it cannot tell whether byte replies should take the new path. I'll pass two more arguments after the secret: the configured app_scheme and the byte_replies setting. Each is serialised through to_json_text(Json(...)), so quoting and escaping are handled the same way as for any other JSON value rather than spliced in by hand. The secret still lives only in the function's closure, as before. The script's own signature has to accept these arguments, and that still needs checking.

On the native side, a scheme request arrives with a WebKitWebView, not with a label. The byte path must refuse views that are not one of our own windows, so the host needs a lookup from a view to its window. I'll add find_view, a linear scan of m_windows that compares each window's web_view() and returns null for any other view. The window count is small, so a second index isn't worth keeping in sync with retire. A test should pin down that a foreign or already-retired view finds no window, and that the injected call carries the scheme and the flag.